When several computers share one server-hosted database, two of them can start a payment run at the same time, because the run lock only guards programs on the same computer. Only one run should be active per database, across all computers, and the lock must end if a program dies.

Today RunGuard::Begin takes a lock file beside the database and keeps its descriptor in fd_. Closing that descriptor in the destructor releases the lock. That works for a file database, but a database on a server is reached from many computers, each with its own lock file, so nothing stops two runs from overlapping. The host database interface needs its own run lock: a virtual TryLockRuns/UnlockRuns that defaults to true for hosts without one. The server core implements it as a session advisory lock, so the server drops it when the connection ends, even if the program crashes.

In Begin I keep the local lock file and take the database lock after it. If TryLockRuns throws, I report the error through ReadOnlyText. If it returns false, I report kRunAlreadyActive. In both cases I close fd_ and reset it to -1 so nothing leaks. A databaseLock_ flag records success, and the destructor calls UnlockRuns before closing the file, guarding against gDB being gone. Tests should pin down that a second Begin fails when the database lock is held elsewhere, that the lock file is released on that failure, and that a file database still behaves as before.